When a file is read as Shift-JIS, JIS or EUC and then saved, some characters do not come back as they should. A character read in a second form, such as the NEC "≒" at 0x8790, is written as that form even when the save is JIS or EUC, which only know the standard form. A UTF-8 save of such a text writes the private-use code points that hold these pairs instead of the real characters. Saves should write characters the target encoding and other programs understand.

Right now the view's save paths pass no choice along. TextForSave and the piece-wise SaveTextPieces call ShiftJisText and ShiftJisPieces on the control with only the missing list and, for the pieces, the sink, so the held pairs always come out as read. The Shift-JIS bytes then go to the JIS or EUC converter, which probably has no place for the NEC second form. For UTF-8, EncodeUtf8ForSave and EncodeUtf8PiecesForSave take the control's UTF-8 text and the byte-order mark, and the private-use code points that keep those pairs go into the file unchanged. I plan to decide this per save from the save code. A small helper maps Jis and Euc to a standard-form request and everything else to as-read, so a Shift-JIS save still writes back the bytes it read. The request goes to the control's ShiftJisText and ShiftJisPieces. On the UTF-8 side, the question is how the text was read, not which code is being saved. So I pass m_loadCode != KanjiCode::Utf8 as a new shiftJisText argument. That way a text read as UTF-8 keeps any private-use characters it really contains.

Both signatures of the UTF-8 encoding functions change, so every caller has to be updated. The load-time comparer in the JIS/EUC load path also has to feed the standard pairs, so that an unchanged file still compares as equal to what a save would write. Tests should pin down five cases. A JIS or EUC save writes the standard form of 0x8790. A Shift-JIS save keeps 0x8790. A UTF-8 save of a Shift-JIS-read text writes "≒" rather than a private-use code point. A UTF-8-read text with private-use characters is left alone. The whole-text and piece-wise saves produce the same bytes.